The main window cannot be set up from outside. A caller cannot fill the path box the way the open-file dialog does, and it cannot ready the window to join the parts in a given folder without starting the join. What is wanted: put a path in, or focus "Слить файл" with its folder chooser starting in that folder.

Today `FrmMain` fills `txtPut` only through the open-file dialog. When the path box is empty, `StartingFolderForJoin` returns an empty string, so the join's chooser starts wherever the dialog defaults. A caller that already knows a folder, such as a launcher given a path, probably has no way to hand that folder over. I will add a public `SetSourcePath` that only sets the text of `txtPut`, with no dialog. I will also add `PrepareJoin`, which stores the folder in a new `joinFolder_` member and gives focus to `cmdSobrat`. Neither one clicks or starts anything; the user still confirms the join.

Inside `StartingFolderForJoin`, the folder of the file in the path box still wins. `joinFolder_` is only the fallback when the box is empty, so a path the user types later overrides the prepared folder. An empty `joinFolder_` gives the same result as today. Whoever calls these functions still needs a look. A test should check that after `PrepareJoin(folder)` with an empty box, the chooser starts in `folder` and `cmdSobrat` has focus. It should also check that a non-empty path still gives that file's `absolutePath()`.